Decoding a long transfer is slower than it needs to be. Every record builds a brand-new record object with fresh item storage and fresh text strings. Turning it into a result row then makes further temporary strings: a copy of the function name and one per item line. A transfer can hold thousands of records, so this per-record allocation adds up. I want record decoding to reuse storage from one record to the next. The parsed records and the result rows must come out exactly as they do today, including every default and every early stop.

Right now `parseRecord` builds a local `Record` and fills it. It reads `object` only when `positionDepth` is at least 3, then reads block and element, and sets `hasFunction` and `function` only if a byte remains. For each item it builds a `RecordItem` and pushes it into `r.items`, stopping early if a coded item lacks its two bytes or the text has no terminating zero. `decodeRecord` calls this once per row and copies the function name into a `std::string`. `resultRowOf` then copies that name again to swap '$' for '\r', and builds a temporary `line` per item before appending it to its cell. Each of these steps allocates for every record.

I will add an overload that parses into a caller-supplied `Record&`. The value-returning one becomes a thin wrapper over it, so existing callers keep working. `decodeRecord` will hold a `thread_local Record` and parse into it. I could keep returning by value and lean on moves, but that still allocates fresh storage each time. Calling `items.clear()` and then `push_back` would keep the vector's buffer but throw away each item's string capacity. So I will overwrite existing slots by index, grow only when the count passes the current size, use `text.assign` so the string keeps its capacity, and finish with `resize(count)` to drop leftover items from a longer earlier record.

Reuse means every field must be written on every parse, because nothing starts out fresh. When depth is below 3, `object` gets set to 1. I need to check that this matches what a default-constructed `Record` holds, so that the wrapper's output is unchanged. `function` is reset to 0 whenever `hasFunction` is false. A reused slot also keeps the old quantity and unit, so non-coded items must write 0 into both. The early stops must not touch a slot. I will read the tag, quantity and unit into locals and claim a slot only after the terminating zero is found. A break then leaves `count` where it was, and the trailing `resize` trims correctly.

In `resultRowOf` I will write straight into the target cell and drop the temporary `line`. The function name will be translated character by character into `cells[3]` after reserving room, instead of being copied and then passed through `std::replace`. In `decodeRecord` the name becomes a const reference, with a static empty string for records that have no function. That stays valid whether `ctx.names.function` returns by reference or by value, since lifetime extension covers the value case. The header also needs the new declaration.

Tests should parse a record with several items into a `Record`, then parse a shorter one into the same object, and confirm that the extra items are gone. Parsing a depth-3 record and then a shallower one must reset `object`. A record with a function byte followed by one without must clear `hasFunction` and `function`. A non-coded item landing in a slot that held a coded item must read quantity and unit as 0. Both truncation cases must leave no partial item. `resultRowOf` output must stay byte-identical, including '$' becoming '\r', spaces being stripped from item text, and '\r' separating lines within a cell.